CholeskyInvert is slow on larger matrices. Its substitution passes walk U column by column, so they neither run four lanes at a time nor read memory in order. It should be faster while giving the same symmetric inverse and the same treatment of singular input and n < 1.

Today CholeskyInvert factors a into u and then builds the upper triangle of the inverse by forward and back substitution with U. It mirrors that into the lower triangle and uses the last row of a as its only work vector, with nothing allocated. Substituting with U needs its columns, which are strided in row storage, so the inner loops cannot use the Double4 lanes.

The lower triangle of a is overwritten by the mirror step anyway. I will keep U transposed there until then, so column reads become contiguous rows. A single row of a is too small and is itself output. So I take 4 (n + 1) doubles of per-thread storage, kept across calls so repeated calls don't reallocate. Probably this lets four right-hand sides be processed together. If that storage cannot be had, CMemoryException must be raised before a or u is written. Row lengths that are not multiples of four need masked tails, which the new KeepBefore helper in the vector header covers. The header comment has to describe all this.

Tests should compare against a reference inverse for n from 1 through several non-multiples of four. They should also check exact symmetry, infinities or NaNs for singular input, and that n < 1 touches nothing.